On Linux, the program does not handle being told to end from outside. This covers SIGTERM at session end or from kill, SIGINT from Ctrl+C, and SIGHUP when its terminal closes. When that happens, the window position the user moved to is lost, and the program may not exit cleanly. Any such request should end the program the way a normal session end does, whatever dialog is open. That means the current window position is saved, no version check runs, and the exit code is zero.

Today main in the Linux entry point builds the platform services (message box, tray, shell, window finder, clock and so on) and hands them to CNumivoxApp. Nothing turns a termination signal into an orderly shutdown. A SIGTERM, SIGINT or SIGHUP probably just kills the process with its default action, so the saving that a normal end performs never happens. The app presumably already has a path for the session's end. I want outside signals to reach that same path rather than a new one. The close-without-tray path would be wrong because it runs the version check, and the check must not run here.

I split this into two pieces. One catches the signals, TerminationSignals in platform/linux. The other, a Qt-side QtSessionEnd, turns what was caught into the app's session-end handling inside the event loop. I create the catcher as the very first thing in main. A signal that arrives while Qt is still being prepared, or before the first window, should wait for the first event loop instead of killing the process. QtSessionEnd is built later, next to the other Qt services, and passed to CNumivoxApp as a new dependency. The app's service struct and its use of that dependency need changing too, and that still needs a look. The test should start with "Close To Tray Icon" off and move the window. It then opens the Help dialog and sends each of SIGTERM, SIGINT and SIGHUP. It should pin down exit code zero, the moved position stored, and the update proxy never contacted.